There is no way to see how much work a fit does. Nothing reports how many outer evaluations the smoothing-parameter search makes, how many inner fits those evaluations run, or how many PIRLS iterations they take in total. Without that I cannot tell whether a family or design is expensive because the outer search wanders or because each inner fit converges slowly. I want a fit to report these counts on request. Asking for them must not change the fitted result in any way.

Each outer evaluation in the plain driver uses finite differences. It runs the inner fit at the base point and then once at plus and once at minus a step along each of the m smoothing-parameter coordinates, so 1 + 2m inner fits per evaluation. After the search the driver runs one more inner fit at the chosen point. A Gaussian identity fit is closed form and costs one iteration per fit. A re-weighted family such as Poisson log needs at least one iteration per fit and usually more. None of this is counted today, so the cost of a fit is visible only as wall time.

My plan is to give `fit_family` an optional `FitCounters*` as its last argument. The counters record evaluations, inner fits and PIRLS iterations, and passing `nullptr` means nothing is counted. A pointer the caller owns keeps `FittedGam` unchanged and costs nothing when it is null. I also avoid global counters, which would not work with concurrent fits. The counting has to sit where the driver already loops: each call to the outer objective bumps the evaluation count, and each inner PIRLS run bumps the fit count and adds its iteration count. Every existing caller of `fit_family` will need the new argument, so I still need to check which call sites pass it.

The test uses a single-smooth cr design, which probably gives m = 1. It fits one Gaussian case and one Poisson case. For each it checks that evaluations are at least `n_iters + 1`, that inner fits equal 3·evaluations + 1, and that PIRLS iterations equal inner fits for the closed form but exceed them for Poisson. It then fits again without counters and requires `beta` to be identical, so counting cannot change the result.